When a module's stage shows a notice, such as a failed analysis in the intro or the note about items that could not go to the Trash in the done words, a long message today is cut to a single line ending in an ellipsis. The part that explains the problem, often a file path, is lost. A long notice should wrap onto as many lines as it needs and keep every word. It should stay within its own column, with a path broken inside itself if needed, and appear whole inside the stage.

Today a notice is laid out as one line. When its width is narrower than the text, it elides the end and draws an ellipsis. The earlier notice test checked exactly that: shownText ends in U+2026 and fits the width. That keeps things tidy for short warnings. But a failure like "permiso denegado al leer /home/…/fotos", or a full sentence about a syncing cloud folder, loses the words that matter. The notice itself is going to wrap. It will report its height through heightForWidth, expose the lines it draws through shownLines, break a word that is wider than a whole line (a path) inside itself, and respect a maximum width even when a layout offers more.

Wrapping inside the widget is not enough, though. The stage has to give the notice the height it asks for at the width it actually gets. Otherwise a second line is simply clipped, or the notice spreads across the full stage. I still need to check how the intro words and the done words place their notice. The intro should hold it to 420 px. In the done words it should stay inside the words column, which the test takes as 820 − 468 at an 820 px stage. Both containers probably need to pass heightForWidth through, or set a maximum width on the notice, rather than give it a fixed one-line height.

The new test lays out a ModuleStage for both cases. The intro runs in the failed phase at 1100 px wide; the done words run in the done phase at 820 px. For each it finds the NoticeLine and pins down five things: its width is at most the column limit, its rectangle sits inside the stage, its height is at least heightForWidth of its own width, it shows two or more lines, and those lines with the spaces removed equal its text with the spaces removed. That last check holds whether a break falls at a space or inside a path. The cases are a small table of lambdas, so the file needs to include functional.